The sale screen always shows and computes the unit price as per kilogram, or per 斤 with the KG_TO_G setting, even for goods sold by the piece or some other unit. The unit label and the amount come out wrong for those goods. Prices should show per the product's own unit, with counted goods charged as one piece. Changing the 斤 display setting must keep the right unit.

Today setPrice takes only a per-kilogram price. It writes shownPriceText, which halves the price into 斤 whenever jin() is on, and pApplyLayout sets lblPriceUnit to 元/kg or 元/斤 regardless of the product. pShowAmount multiplies the weight by that price, so a counted product ends up priced by what lies on the pan. I'll give setPrice the unit as well, defaulting to kg so existing callers keep working. I'll store it in m_priceUnit so that a layout change can redraw the price in the same unit, and let the sale-figure helpers decide the shown price and unit name. The jin conversion applies only where the unit is one kilogram.

Typed prices in edtPriceChangeTracking need the same rule, so a per-piece price is not doubled. Counted goods count as one piece in the amount. Tests should pin kg with and without 斤, a piece unit, a blank unit that falls back to kg, and a toggle of the 斤 setting. I'm also adding m_holdLists and m_sbFromClass, plus a pShowClassForNoProposal declaration, for the list behaviour that changes alongside this.